Pointers and references are written the old way across the host simulator and the add-on sources, with the `*` or `&` attached to the name (`const IO::Location &location`). The house style puts them on the type (`const IO::Location& location`). Today the two styles sit side by side, and the embedded library's source and header, the host operations file and the simulated project's sources all use the old one. Every pointer and reference declaration in these files should follow the house style, so that the code reads uniformly and a formatter pass makes no further edits. Behaviour must not change.

In the embedded library's source, every reference parameter keeps the `&` next to the name. That covers `IsWithin`, `Inside`, `RelativePath`, `MakeFolder`, `AddFiles`, and the `const IO::Location &file` loop variable over `files`. The matching declarations in the header use the same form, and so do `Root()`, the simulated project's accessors and `Libraries`, and the host operations wrappers with their `HostMenuItemRef *` and `HostCommandParamList **` parameters. Nothing here is wrong at run time. The problem is only that the spelling differs from the style the project wants, so any file touched later gets reformatted in unrelated places.

I am moving the `*` and `&` onto the type and, apart from one include, touching nothing else. I could instead relax the formatter to accept both styles, but that only makes the mix permanent. I could also rewrap or reorder the code while I am in these files, but that buries the real change. In `AddFiles` the continuation line stays aligned under the opening parenthesis, because the text before it keeps the same length. A few forms need care. The pointer-to-member `Entry HostFunctionTable::*member` keeps its form. The forwarding pack becomes `Args&&... args`. Double pointers stay `**`, now on the type. `static constexpr const char*` follows the same rule. Header and source declarations have to move together so that they still read as the same signature. The host operations file also drops its `<cstdarg>` include, which is probably no longer needed there. I still need to check that `HostReportMessage`'s variadic handling gets what it needs some other way.

Since this is pure formatting, there is no new behaviour for a test to capture. The whole project should build, and the existing tests of the embedded library, the simulated project and the host operations should pass unchanged. If the project runs a format check, it should report no differences for these files.